A call whose label is a constant that resolves at load time to label index 0, or to an index above 65535, cannot be stored in the argument's 16-bit field. At run time it is then looked up by name again, or it fails. Every constant call label should stay resolved at load, whatever its index.

Today resolveLabels writes a constant call label into the entry's kind and op bytes only when the index is greater than 0 and at most 0xFFFF. A value of 0 in that field means "unresolved", so callHandler falls back to labelNamedBy for such calls. The field has no room for index 0 or for large indices. I want ScriptRecord to keep, for each command, the label resolved from a constant name, with -1 when the name is computed. resolveLabels fills it for every call command it resolves, and callHandler checks it first, using the current command index. If that gives nothing, callHandler falls back to the 16-bit field, and after that to evaluating the name. I keep the field as it is so other readers of it are not disturbed. Widening the entry would change the file layout.

The existing on-demand loading test should pin down three things. First, the 16-bit field holds sub only when sub is above zero and 0 otherwise. Second, callLabels[3] equals sub. Third, a non-call command such as command 0 stays at -1.